The byte model's lookahead prefetches context entries built with a guess of 0. That guess is wrong, so these loads are wasted. When encoding, it also prefetches for bytes that the confident-guess flag will end up coding. The lookahead should load the contexts that actually get used, and skip bytes the flag covers, so the prefetching pays off.

Today the `ahead` lambda in `byte_model` calls `hashes(i, 0, h)`. The guess is not known ahead of time, so the contexts it loads come from a placeholder guess of 0, and the existing comment admits these loads are in vain. It also returns true for every position, including bytes where the predictor is confident and right. When encoding, those bytes are coded by the flag, so loading their contexts does nothing useful.

I can get a good estimate of the guess without disturbing state by using `bp_peek`. It copies the predictor and runs `bp_predict` on the copy at position i. I'll build the hashes from `peek.guess`. When `direction == compress_dir`, I'll also return false if `peek.p` exceeds `flag_threshold` and `peek.guess == buf[i]`. This mirrors the flag test, which I still need to confirm uses the same comparison. Decoding cannot check `buf[i]`, because the byte is not known yet, so there it always loads. The peek reads tables that the bytes in between may still update, so it can differ from the real prediction. That is acceptable because it only decides what is prefetched, never what is coded. A round-trip test should pin down that compressed output and decoded bytes are unchanged by this change.